When one input is a big-endian RIFX file and the other is a little-endian RIFF file, the pair is accepted even though each output frame would carry two byte orders. Such mixed pairs should be refused with "ERROR - Byte order mismatch" and no out.wav should be written.

compareLengthsAndBits checks the two input descriptions against each other. It rejects a length difference and a bitsPerSample difference, but nothing compares the byte order. A RIFX input beside a RIFF input therefore passes these checks. Because each output frame is built from the inputs' own bytes, one half of the frame would come out in the wrong order. InputDescription already carries bigEndian, so the simplest fix is one more comparison at the end of that function, returning "ERROR - Byte order mismatch". It goes after the bit-resolution check, so earlier messages keep their priority. That check order also means a file that differs in both bits and byte order still reports the bit mismatch. Converting one input's byte order instead would be a bigger job, and the frames deliberately reuse the inputs' bytes unchanged.

The existing big-endian test should also cover both mixed orderings: wxBig with yz, and wx with yzBig. For each, it should check that the output ends with the new message and that out.wav is not produced. Pairs that share one byte order should still pass exactly as before.